Several test files build five-tone code-list entries by hand. The local Entry helper in this radio-image test sets every FiveToneEntry field itself, and it could drift from how the other tests build the same records. The entry should come from the shared test construction instead, so all tests make five-tone records one way.

Today Entry fills a FiveToneEntry field by field. EmptyFlag is 0, Standard and ToneLength come from the arguments, Length is code.size(), and Code and Name are Text<40> and Text<7> of the strings. Other test files are moving their repeated helpers into shared support headers (the control-table row lookup, for example). So I will have Entry call the shared MakeEntry from support/five_tone_records.h and keep Entry's signature, so its callers here need no changes.

MakeEntry takes an explicit length and an empty flag as well as code, standard, tone and name. I pass static_cast<int>(code.size()) for the length and 0 for the flag. That keeps the old meaning of "the code at its own length, not empty." I still need to check that MakeEntry narrows Standard and ToneLength to uint8_t and sizes Code and Name as before. If it does, the stored images these tests compare should come out byte-for-byte the same, and the existing round-trip tests will confirm that.